When an output file (Coff, map file and the like) cannot be opened for writing because the system has run out of file descriptors, the user only sees "Could not open … for writing." with no reason. That makes the real cause look like a problem with the path. The message should say why in that case.

OutFile::replace builds a ReplacingFile and gets its stream from createStream. When that fails, it drops the ReplacingFile and returns false, so nothing is left to say why. ReplacingFile is gaining a createError() that holds EMFILE or ENFILE when the temporary file could not be made for want of descriptors, and 0 otherwise. OutFile needs to copy that value into its own member before it resets cReplacing, and expose it as createError(). Callers such as Linker::writeErrorMapFile can then pass it to the shared cannotOpenForWriting helper. I won't keep the whole ReplacingFile alive just to ask it later, because only that int matters. The value has to come from replace() itself, so a stale code is not kept around.

The readLine overload with a max length no longer has a caller, because the listing now reads sources through SourceText. Its declaration goes here and its definition goes in the other file. A test should check two things. With descriptors used up, the map-file message carries the reason. A failure caused by something else, such as a non-regular path, still gives the plain message, with createError() at 0.